When decoding a JSON array of child objects, a failing element currently becomes a default-constructed placeholder, and whether decoding stops depends on the decoder's shared success flag. Decoding should stop at that element's own failure, build no placeholders, and return an empty list.

Right now child<T> calls T::fromJson, and on failure it calls failChild and returns T{}. The array helper loops while m_ok is true, appends whatever child<T> returns, and at the end checks m_ok again to choose between the list and an empty QList. So a failing element briefly becomes a default T in the list, and the loop's stopping point and result are tied to m_ok rather than to the element that failed. If m_ok is already false from an earlier field, the array is probably skipped entirely, which is a hidden coupling.

I want a shared decodeChild<T> that returns std::optional<T> and still reports failures through failChild. child<T> keeps its signature and falls back to T{} for scalar fields. The array path uses the optional directly, returns an empty list on the first failing element, and otherwise moves each value in. A test should check that a bad element in the middle yields an empty list plus an error naming the key and index, and that a valid array decodes fully.